Every test fixture sets up its own throwaway home directory by hand: it creates a temporary dir, rewrites HOME, clears XDG_DATA_HOME and calls ResetFolders. Test-only helpers such as the message recorder also sit among the production common code. I want one shared test-support way to get an isolated home, and test helpers kept with the tests, so fixtures stay short and consistent.

Right now init() in TestInfo builds a QTemporaryDir, points HOME at it, empties XDG_DATA_HOME and calls ResetFolders before setting the exe dir under bin(). TestMain's init() repeats the same four steps word for word. That copy-paste is the real problem, because any fixture that forgets one step will leak state into the real user directories. The message recorder header also lives under common/ even though only tests use it. I'll wrap the setup in a TemporaryHome type under tests/support. It keeps the path() accessor, so bin() and ini() here don't have to change. I'll also move the messagerecorder include to tests/support. A plain helper function would still leave each fixture owning a raw QTemporaryDir. With an RAII member, the directory's lifetime stays tied to m_home, which gets replaced on every init().

Some details need care. TemporaryHome has to do the environment changes and ResetFolders in its constructor, before SetExeDirForTests runs. path() must return the same directory the old QTemporaryDir gave. Other test files that include common/messagerecorder.h need updating too, and the build files probably need the new support sources added. A test should check that GenericDataLocation resolves under the temporary home once the object exists, and that a fresh instance in each init() gives a clean tree.